When the game is installed system-wide, the player's own files (the hall of fame and layouts made or edited in the editor) can only go next to the program, which is usually read-only. The engine's status texts are also fixed English. The player's files should live in a per-user folder while portable copies keep working as before, and the engine's texts should be translatable.

Right now the engine header defines its status texts, NoMoreMovesText, NoPlacesText and StartupCreditText, as plain English string constants. It also knows only ProgramDir, and every data path is built from that. To make these texts translatable without changing their type, I'll wrap each one in a no-op marker under the "Engine" context. That keeps them constexpr const char* in English and lets the extraction tooling find them. Where they are shown, the caller translates them, as WriteScore will with board::Translate("Engine", NoMoreMovesText). Translating inside the constant would not work, because a runtime lookup can't be constexpr and the language is only installed at startup. FallbackStatusText in the dealing header gets the same marker.

For the folders, I'll add a UserDir member for the player's own files. It may be empty, or the same as ProgramDir, for a portable copy that keeps its files beside itself. I'll also add UserLayoutsDir(), which returns the player's layouts folder only when it lies apart from the shipped Layouts folder and empty otherwise, so callers can test it simply. The editor's SaveLayout will use it to redirect saves of shipped layouts into that folder, creating the folder first. Startup code needs to fill UserDir from the chosen folders, and the hall-of-fame paths probably need to move onto it too. Tests should pin down that UserLayoutsDir is empty when UserDir is empty or equals ProgramDir, and that a shipped layout saves to the user folder under the same file name.